At start-up the program reports the page sandbox as "on" whenever the sandbox is requested. On systems that refuse user namespaces, the engine silently keeps only its system-call filter. The start-up line should say so, so users know how much isolation pages really get.

Today the start-up line in CefInitialize prints "on" whenever sandbox is true. It only separates the two "off" cases: off as asked through no_sandbox, and off because the program runs as root. The engine builds its other walls out of user namespaces. Where the system refuses them, because of a chroot, a kernel setting that denies them to ordinary users, or a security module's rule, the engine falls back to the system-call filter without saying anything. The line then overstates the protection. I want to move the choice of text into a small helper in the same file and, when the sandbox is on, ask the platform layer whether a user namespace can actually be made.

For the probe, I'll do what the engine's own check does: a bare clone syscall with CLONE_NEWUSER | SIGCHLD. The child calls _exit at once. Because it runs nothing else, forking from a threaded process is acceptable. A failed clone means no. Otherwise I wait on the child, retrying on EINTR, and require a clean exit with status 0. The new declaration goes into the platform header, and the file needs sched.h, sys/syscall.h and sys/wait.h. A test should pin down that a refused clone yields the filter-only message, while the two "off" texts stay as they are.